When a client's connection ends, the client can see its socket close while the server still counts its session as attached. A peer that reacts to the link ending, for example by reconnecting or querying the server, should find that the old session is already gone.

Today, once the read loop in Link::Read exits, it calls Drop() right away. Drop shuts down the socket with SHUT_RDWR and flags the stop condition so that any reply delay ends early. Only after that does Read close the request queues, join the workers, close outgoing_, join the writer, and call server_->Detach(session_). The peer sees EOF or a reset as soon as the shutdown happens, but the server still holds the session until the joins finish. A client that reconnects or inspects server state right away can still see itself attached.

I want the early wake-up without the socket shutdown. So I'm splitting the stop-flag half of Drop into a small helper, StopWaiting, which Drop also calls. Read calls it first, does its teardown and Detach, and only then calls Drop() to shut down the socket. The dropped_ exchange keeps a second shutdown from happening if Drop was already called from outside. One edge case: during teardown the writer may still flush queued replies over a socket that is still open. That seems correct but it's worth a look. A test should close a client's link and then, as soon as the client observes the close, check that the server no longer lists that session.